Measurements can only be made today by searching along paths in an 8-bit grey copy of the image. A 16-bit image is squeezed to 8 bits before anything is measured, so its extra precision is lost. I want a job to be able to choose a caliper method for a measurement. It should measure the full-depth image when one is loaded and draw each caliper's outline on the overlay. Its messages should speak of the caliper, not the path: for example, when it lies wholly outside the image. Path measurements must keep working as they do now.

RunMeasurement takes a shared pointer to an OType_Image. It expands the layout into path geometries and fills in the result's name, kind and path count. It draws the paths on the overlay, if there is one. If no path touches the image, it sets an "outside the image" problem, draws the result and returns. Otherwise it prepares the transition for each path and runs a single or pair search. It then sets distances, concludes, and draws the result. AnyOnImage and OutsideProblem both read the size off the OType_Image. Everything here assumes one 8-bit picture, because that is all the function receives.

Calipers need the deep samples, so RunMeasurement should take the LoadedImage itself. It can then branch on setup.method. For the path method, it asks image.Grey() for the 8-bit picture. Grey() converts a deep image lazily and caches the result, so a caliper-only job pays for that conversion only when an overlay is drawn. For the caliper method, it hands the whole LoadedImage to the caliper code. I move the path search loop into a helper in the anonymous namespace, SearchPaths, with its body unchanged. That keeps RunMeasurement a short dispatcher and avoids tangling the two methods in one loop. I change AnyOnImage and OutsideProblem to take a width and height instead of an image, taken from image.Width() and image.Height(). That way a deep image with no grey copy is never converted just to be measured. OutsideProblem also takes the method, so it can say "the caliper lies" or "every caliper lies" where it now says "path". I also copy the method into the result, because the overlay's DrawResult needs to know it.

I keep the old overload that takes a shared_ptr<OType_Image>. It wraps the pointer in a LoadedImage as the grey image and forwards to the new one. Callers that only have an 8-bit picture then stay as they are. Which callers those are still needs a look.

The overlay changes shape for calipers. The bare path lines are not drawn up front. After measuring, DrawCalipers outlines each caliper, coloured by whether it found an edge and whether a fit kept it. DrawResult then runs for both methods. There is one deliberate difference in control flow. When the library refuses the transition function, the helper now returns early and RunMeasurement still draws the result. Before, that early return skipped DrawResult, so the overlay now shows the problem too. Conclude is still skipped in that case, as it is now.

Other files have to change with this one. MeasureImage passes the LoadedImage instead of image.grey. It sets scaledTo8Bits when a deep image meets a path measurement. It keeps the 8-bit image only when an overlay is drawn, and takes it through Grey(). The grey conversion now keeps 16-bit rows at full depth. The profile command reads the grey image and size through the new accessors. The caliper measurement code itself and DrawCalipers live elsewhere.

Tests should cover several cases. A caliper wholly off the image should give "the caliper lies wholly outside the image (W x H px)", and several calipers should give "every caliper lies …". Path measurements should keep the path wording. A path measurement through the old shared_ptr overload should give the same result as before. A 16-bit image measured with calipers should not mark the run as scaled to 8 bits, while a path measurement on it should. A refused transition should leave its problem text in place and still reach the overlay.